The test suites each carry their own copies of raw-socket peers, hex helpers and event recorders, and those copies have drifted apart. They should rely on one shared set of test helpers so that every test builds frames and reads ports the same way. That keeps fixes in one place.

This bridge test file calls `toHex` when it checks that an S99F99 event names the linktest message it wrote. It also reads `listener.port` as a plain field when it builds the `Settings` for the BridgeSession case. The shared test helpers these suites are moving to spell the hex routine `hexOf`, the framing routine `framed`, and expose the listener's port through an accessor. Other suites are switching too: the abuse tests, the script and GEM tests, and the HSMS socket tests, which drop `HsmsTestPeer.h` for `hsms_peer.h`. So this file has to follow, or it stops compiling once the old names go away.

The edit is mechanical. Both calls become `hexOf(...)` and `listener.port()`. The assertions stay exactly as they are: the `"6363"` header substring and the search for the hex-encoded linktest. These tests should therefore pass unchanged once they build. I still need to check that `hexOf` gives the same lowercase, unseparated hex that `toHex` did, because the `find` depends on it.